In the text entry dialog used for renaming during character creation, the shift mark leaves ghost pixels behind. When the mark goes away, for example once the first letter is entered and the single capital is used up, or at the third shift press when caps lock ends, parts of the old mark stay on screen. A change to a narrower mark does the same. After any key, tapped or typed, the mark area should look exactly as it would after a full redraw of the dialog. That should hold whether the mark goes, comes back after a space, or returns when deleting back to a space.

UpdateKeyCaptions marks fieldFrame for redraw and calls SetCaptions, which updates the key captions and the text of shiftMark. The mark is a CTextLabel drawn directly on the dialog's own background. Nothing else owns the pixels under it. When its text becomes empty or shorter, redrawing the label only paints the new, smaller text, and the old glyphs outside it are never erased. The widget-level redraw therefore cannot clean up after the mark. Only drawing the dialog whole, with its background, does that.

I could set kFormRedrawAll on every caption update, but that redraws the whole dialog on every keystroke when it is usually not needed. I could also try to paint the background under the label's rectangle myself, but the dialog background is not a widget I can ask to repaint a region. So I capture shiftMark.text.GetText() into a std::string before SetCaptions and compare it after. Only when the text differs do I set kFormRedrawAll. Keystrokes that leave the mark alone keep the cheap path. A mark that appears, vanishes or changes width gets a full redraw. Copying into a std::string matters because the text buffer may be rewritten in place, and that needs the <string> include.

The test should compare the mark's rectangle as left by the keys with the same rectangle after a forced full redraw, and require zero differing pixels. It also needs a nonzero crop size, so an empty crop cannot pass trivially. The cases cover both input paths, on-screen taps and TypeChar, since both should end in UpdateKeyCaptions. The cases are:
- the single capital going after a tapped letter and after a typed one;
- three presses of what is probably the shift key, bringing caps lock and dropping it;
- a space bringing the capital back;
- a letter then a backspace returning to the state after a space.